When a save fails because another copy of Verodan (or verodan-db) is busy writing to the same workspace, the user sees SQLite's bare "database is locked". When it fails because the disk is full, or the file has hit the process's size limit, the user sees a terse SQLite message, or the program may simply end. These failures should produce plain messages instead. Each message should name the workspace file, say what happened, and say what to do: wait for the other copy to finish, or make room on the disk. A user faced with a locked or full workspace needs to know whether to wait or to free space.

SqlConnection::open sets a busy timeout of 5000 ms, written as a bare literal. SqlConnection::raise already has one special case: it masks sqlite3_errcode to its primary code, and for SQLITE_READONLY it throws a DatabaseError that names the file. Every other failure falls through to sqlite3_errmsg plus a context suffix. So SQLITE_BUSY or SQLITE_LOCKED reach the user as "database is locked", which gives no hint that the other writer is probably just another copy of the program. The sensible answer is to wait and retry.

I'll handle these in raise, next to the read-only case, because every failing statement already passes through there. I'll move the timeout into a named constant in the anonymous namespace so the message can say how many seconds it waited without repeating the number. The message will also warn that Update All and deleting all routers can take minutes.

For a full disk, SQLITE_FULL is the clear case. A full disk or a size-limit hit can instead arrive as SQLITE_IOERR, with sqlite3_system_errno returning ENOSPC or EFBIG. EFBIG only comes back if SIGXFSZ doesn't kill the process first. So each executable's main needs to ignore that signal at start; that work sits outside this function. The message should tell EFBIG apart from a plain full disk.

The test should pin down two things. First, a second connection holding an open write transaction makes an insert fail with the "Another copy of Verodan" wording and the native file path. Second, capping max_page_count at the current page count makes a large insert fail with "the disk is full" and the path. In both cases the row count must stay unchanged. The busy case waits out the full timeout, which makes it slow; I accept that in order to test the real path.